A footnote or endnote whose id is not a number already gets id -1, but the reader also files a report for it. That report is noise next to real problems such as an unknown element or a note type that does not convert. An unparsable id should quietly become -1 for notes and comments alike, with no report. A comment with no id at all should keep id 0, so a missing id and a bad id stay distinguishable.

The footnote test gives the note in slot 3 an id that does not convert, and it ends up with FId -1. The test also expects three reports: the unknown top element "footnotes", a type value that does not convert, and the id. I want the id to stop producing a report while keeping -1 as its value. A bad type still gets reported, because it changes how the note is read. A bad id only means the note cannot be matched to its reference, and -1 already records that. So the footnote expectation drops to two reports, with the first still the top element. The comment says which two remain.

Comments need the same rule, and the comment test does not cover it yet. It has a comment with id 4 and one with no id, which reads as 0. I am adding a third comment with w:id="12a", a value that starts with digits but is not a whole number. A lenient conversion could turn that into 12, and the test must show it becomes -1 instead. The count assertion moves from 2 to 3. The existing check that the unknown "foo" element inside a run is still reported stays. That shows that silencing the id report does not silence unrelated reports from the same part. I still need to look at where note and comment ids are converted, to make sure both go through the same path and the absent-id default of 0 is untouched.